Windows with a caption have no icon at the left of their title bar. The whole caption apart from the boxes drags the window, so there is no place to click that opens the system menu, and the system menu itself cannot be opened at all. Greying Close in the system menu also leaves the close box looking and acting live. Windows with WS_SYSMENU should show their icon at the caption's left. Clicking it, right-clicking the caption, or pressing Alt+Space should open the system menu. A greyed Close should grey the close box and stop it from closing the window, as users expect from Windows.

Today the frame code paints a face, edges, the title and two boxes. The title starts at `caption.left + k_title_indent` and ends a gap before the leftmost box. `frame_hit_code` returns a box code when the point is on a box and `HTCAPTION` everywhere else in the caption. The close box's glyph comes only from the look, or from the pushed state. Nothing looks at the system menu. The file also keeps its own Pango and Cairo plumbing: a font string, deleters, `set_colour`, `fill`, `outline`, and `title_utf8`, which swaps surrogates and out-of-range code points for U+FFFD.

The system menu needs a target in the frame, and it needs a look that matches its entries. I want one function, `caption_icon_rect`, that answers where the icon is. It returns an empty rect without a caption or without WS_SYSMENU. Otherwise it returns a 16-pixel square, centred vertically in the caption and starting at the old title indent. The title rect then starts a title gap after the icon's right edge. With no icon it keeps the old indent, so captions without WS_SYSMENU lay out as before. The hit test inflates the icon rect by a few pixels and answers `HTSYSMENU` inside it. The boxes are still checked first, so they always win. The default window procedure can then route `HTSYSMENU` presses, Alt+Space and right clicks to the menu. I expose the rect in the internal header rather than hardcoding offsets there, so the hit test, the painting and the spot where the menu opens below the icon all share one source.

For the picture I try the window's small icon first, then its big one, then the class icon, and finally the stock application icon. The stock icon is loaded once and kept in a static. I scale whatever surface I get into the 16-pixel square using a good filter, inside a save and restore pair, so the translate and scale don't leak into the title drawing. A surface with zero width or height is skipped rather than divided by.

The pop-up menu will draw text as well, and it should use the same font, resolution and U+FFFD cleanup as the title. So I move the font setup, the text cleanup, `fill`, `outline` and the cairo/layout owners into a shared internal drawing header. I use `text_layout`, `CairoPtr` and `LayoutPtr` from there and drop the file-local copies. `title_layout` then only adds the single-paragraph mode, the width and the end ellipsis. This is better than copying the helpers into the menu code, where the two would drift apart.

For the greyed close box I ask `system_command_enabled(w, SC_CLOSE)`. When it returns false, the glyph turns grey and the pushed fill is not drawn, since the greyed check comes before the pushed check. Painting alone isn't enough, though. The non-client button-down handler must skip `begin_box_press` for `HTCLOSE` in that case, or a click would still close the window. `enable_system_command` repaints the frame, so the box updates as soon as the entry changes.

Tests should pin down several things. A point inside the icon plus its slack gets `HTSYSMENU`, and a point just beyond the slack gets `HTCAPTION`. Without WS_SYSMENU there is no icon, and the title starts at the old indent. When a window has its own icon, that icon's pixels appear in the square. When a window has no icon at all, the stock icon is painted. After greying SC_CLOSE, the close glyph is the grey colour and a press and release on it sends no SC_CLOSE. Clearing the grey restores both the normal glyph and the working box.